Several test files each keep their own copy of the same helpers. One folds a text into its set of words without accents, case or punctuation. Another measures how alike two word sets are. Others read the stored data files and write a damaged copy into a scratch directory. The copies have already started to differ. They should live in one shared place that every test uses, so that the comparisons and the fixture setup behave the same everywhere.

In this guide test, an anonymous-namespace `words` decomposes the text to NFD, drops mark characters, lowercases it and splits on anything outside a-z0-9. `quotedWindowTextsAreExact` then works out the intersection-over-union likeness inline, with the denominator floored at one by `std::max`. The program-data test has an identical `words` and a separate `likeness` that returns 0 when the union is empty. For empty sets both versions give 0, so the shared one can replace the inline sum without changing the result. The report-engine and program-data tests each copy the stored files and patch a string in their own way.

I'll put `words`, `likeness`, `resource` and a `writeDamaged` helper into a shared DataFiles header. Here I include it, delete the local `words` and call `DataFiles::words` and `DataFiles::likeness`. The `< 0.5` assertion and its message stay as they are. `withoutSpaces` and the rest of the anonymous namespace stay here, since only this file uses them. The report-engine test now points `ReportTemplate::read` at the `report` subdirectory that the shared writer creates. The shared file probably has to be added to each test target's build, which I still need to check. The tests that exist already pin down the behaviour, and they should pass unchanged.